When the iterative second-moment window drifts off the beam (noisy frames, a faint spot, a bad start), the measurement still reports widths. Those widths describe whatever patch of background the window landed on. They look valid but are meaningless. Such results should be flagged as having no widths at all, so callers and users are not misled. Windows should also never shrink to a pixel or less.

Today, SecondMomentWidths carries only round, passes and converged alongside the widths. Nothing tells a caller that the windowed passes lost the beam. If the window slides onto ground it still yields numbers, and converged alone doesn't say whether they belong to the beam. I want a degenerate flag, set when every start ends with a window holding less than half of the frame's energy above the ground, or none at all. In that case no widths are reported. Judging against half the above-ground energy is a direct test of "is the beam inside", whereas a convergence or pass-count test can't tell a stable wrong window from a right one.

A window can also collapse toward zero size and then hold nothing. I'll set kLeastHalfWindow to 1.5 so each axis spans at least three pixels. The .cpp probably needs to apply this clamp and compute the energy fraction, and callers need a look so they honour the flag. Tests should cover a frame of pure noise and a tiny spot.